In the element editor, Cancel or Escape closes the form straight away and silently throws away any edits. When the row has been changed, the editor should first ask whether to discard those changes. Declining keeps the editor open with the edits intact. With no changes, Cancel should still just close.

Right now frmElemento::sbCancel calls ui::sbCloseForm unconditionally. Escape in the editor reaches the same path, so a user who has typed into a field loses the work without warning. I want to compare the current contents against what the editor held when it entered its mode. The simplest way is to take a Row() snapshot at the end of sbAddNew and sbEdit, after the fields are filled, and store it in a new startRow_ member declared in the header. Comparing with Row() means unchanged fields never trigger a prompt, including a blank new row. I ask through ui::MsgConfirm with text from frame::LangText under MSGCONFIRM/cnfAnnullaElemento, with an English fallback, and return unless the answer is kOK.

A test should pin down three things: Escape after a change prompts; Escape in that prompt leaves the editor visible; Return closes it with the caller's row unchanged, counting exactly two prompts.